The relay's events are not kept anywhere durable today. Readings go to the live display and the recorder, but the event stream is lost when the window closes. Each event should be journalled next to the day files, without slowing the monitor's polling.

Right now the dialog owns the sink, the monitor and the recorder. Nothing takes the relay's events from `m_monitor->readings()` and writes them to disk. Writing to a file directly inside a subscriber callback would run on the poll thread and stall polling. So I hand events to a bounded `EventQueue` that holds up to 10000 entries. Its callback appends each `RelayEvent` to an `EventJournal` in an "events" folder under `databaseFolder()`, with the author set to `ThisProcessAuthor("CPL_ORNI415-07")`. The header stores both as `unique_ptr` members placed after `m_monitor` and before `m_recorder`.

Teardown order matters. The callback captures a raw journal pointer, so in the destructor I unsubscribe the queue from readings first and then call `stop()`. That way the queue drains and stops before members are destroyed. Members are destroyed in reverse declaration order, so the queue goes before the journal. A test should check that events published on the poll thread reach the journal, and that shutdown loses or crashes nothing. What the queue does when it is full still needs a look.